The tremolo effect always builds its own editor in its constructor. That ties the effect layer to the GUI editor code, and so does every benchmark and test that creates one. Whoever constructs the effect should decide whether it gets an editor.

Today the TremoloEffect constructor does `new TremoloEditor(this)` itself, and it includes the editor header to do so. That pulls the editor and its GUI dependencies into anything that builds the effect, this benchmark included. I am inverting it. The effect takes an EditorFactory, calls it only when it is non-null, and the editor moves under plugin/ with a makeTremoloEditor function that does a nothrow new. Subclassing the effect or adding a flag would keep the include edge, so neither is the fix. A factory pointer lets the plugin entry point supply the real editor and lets pure DSP code pass null.

In this benchmark runEffect now passes &makeTremoloEditor and includes plugin/TremoloEditor.h. The aim is that the effect is measured the same way as before, with the editor attached as a host would have it. The other benches and the threading and concurrency tests need the same update, and the editor tests need the new include path. I should also check the plugin entry point. A test should pin down that a null factory still constructs a working effect with no editor, and that the real factory still registers one.